The CpMgmt/CmdPro directory and RaidManager/Zpr are flat folders holding dozens of headers for adapter, drive, virtual drive, firmware and record types. They are hard to navigate. The wanted outcome is headers grouped into subfolders by area, with every include still resolving so the build keeps working.

Today this file includes AdpPropertyCp.h and AdpPropertyWords.h straight from CpMgmt/CmdPro. It takes AdpPropertyParser.h from Parser/Cmd, and ZprControllerInfo.h and ZprMfcDefaults.h from RaidManager/Zpr. Those headers are moving into area subfolders. The property headers go under an Adapter folder on both the CmdPro and parser side. The Zpr records go under Records/Controller and Records/Mfc. Every consumer therefore needs its include paths rewritten. The sources that pair with these headers, such as AdpPropertyCp and AdpPropertyWords, change their own first include the same way. I keep full paths from the source root rather than adding more include directories, because bare names would hide where a header lives.

AdpDcmd.h, DcmdOpcodes.h, TokenIds.h and Adapter.h stay where they are here, so those lines stay as they are. No behaviour changes. The real check is a clean build. I should grep for any leftover old paths, and for build or project file lists naming the moved headers. Those probably need updating too.